The cross-renderer test, which compares the native lxrender against lxhost under Wine with both the 32-bit and 64-bit DLL and host, only promises agreement for 16-bit and float output. It should also cover 8-, 24- and 32-bit output, headers, refusals and settings files, so that every format, error path and persisted setting is checked to match.

Today the test's opening comment promises only two things about the data: 16-bit output matches bit for bit, and float output matches within a rounding step. It also promises the same length and format. The tolerance for float comes from the engine's anti-denormal offset, which alternates per call. The two renderers call the engine in pieces of different sizes. That leaves whole parts of the output surface unchecked: 8-bit, 24-bit and 32-bit integer output, the file header beyond its format, what each renderer says when it refuses input, and the settings files each one writes.

I am widening the contract, and the header comment has to say it first. Integer formats narrow enough that the offset cannot show through (8- and 16-bit) should match byte for byte, header included. 24-bit, 32-bit and float are deep enough for the alternating offset to leak into the low bits. For those I will compare against the bounds the README already states rather than invent a new tolerance here, so the test and the documentation cannot drift apart. The headers must still match.

Refusals should come back in the same words from both renderers. Settings files should match byte for byte. The cases themselves need to follow: probably a loop over the sample formats, a refusal case per error path, and a settings round-trip. All of it runs for both the 32-bit and 64-bit builds.